When an analysis window is created but only shown after its start-up timer has already fired, the take-in of the text is probably not handled reliably: it may be skipped or left pending. The take-in should still run and be committed, with the analysis panel appearing, however late the window is shown, so no text is lost.

The analysis window starts its take-in from a timer after construction, and the existing tests cover closing before the tick, destroying the window, program end and a refused row. None covers a window that stays hidden until after the tick. If the tick handler assumes the window is visible, or only arms the work from a show event, a late show probably leaves the take-in pending for good or skips it. I need to read the tick and show paths in frmAnalyse to see which. Whatever the cause, a window shown late should behave like one shown right away, not be a separate code path.

The new test, shownAfterTheTick, builds the window with m_paths and m_main as parent, waits 1200 ms (the timer interval still needs a check, because this wait must be longer than it), and then calls show(). It then waits up to 5000 ms for analysisPanelShown. It checks that takeInPending() is false and that textes in the database equals rowsOf(1, kSegments). That pins down both that the take-in ran and that it was committed.